Today an INI file can only be read from a path on disk, so configuration text that is already in memory, such as embedded defaults or test fixtures, has to be written to a temporary file first. I want to parse INI text straight from a string, with the same line handling as loading from a file.

Right now `IniFile::Load` opens an ifstream in binary mode and reads it line by line with `std::getline`. It strips one trailing '\r' from each line before pushing it into `lines_`. Because the splitting sits inside the file loop, nothing can reuse it for in-memory text. My plan is to add a `Parse` that takes a `std::string_view` and walks it by finding each '\n'. `Load` then just reads the whole stream into a string through `istreambuf_iterator` and hands it to `Parse`. That keeps a single parsing path instead of wrapping the string in an istringstream and keeping the getline loop. The header needs the new declaration, which probably means `<string_view>` there.

The edge cases have to match getline's behaviour. A trailing '\n' must not produce an extra empty line. Consecutive newlines must still produce empty lines. A final line with no newline must still be kept. CRLF endings must lose their '\r'. A missing file should still come back as an empty IniFile. Tests should cover each of these, and they should also check that `Load` and `Parse` give identical `lines_` for the same content.